The tray menu has an About entry, but choosing it does nothing in the settings dialog's command handler. Users should see an About dialog when they pick it. While that dialog is open, other code should be able to reach it, the same way it can already reach the connect question dialog.

CSettingDlg::OnMenuCommand switches on the command id. It handles kCmdChangeAccount, kCmdOpenFolder and others, but it has no case for kCmdAbout, so that menu item falls through and nothing happens. An about dialog class probably exists already. I will include its header in this file, forward-declare it in the settings header, and add a case that builds it with m_shell as the parent and runs it modally with exec(). I am mirroring how the connect dialog is exposed through ConnectWindow(). I will add an m_aboutDlg pointer with an AboutWindow() accessor. The pointer is set just before exec() and cleared after it returns.

The dialog lives on the stack inside its own braced case scope, so the pointer must never outlive it. Resetting it to nullptr right after exec() covers that. A test should check that AboutWindow() returns non-null only while the dialog is open and null once it is closed. It should also check that choosing About a second time opens a fresh dialog without a stale pointer.